The C++ sources under players/ do not match the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines break at different points than the formatter would choose. Bring these files into line with the formatter so they pass a format check and later diffs stay small.

In this file the two players/ headers, analysis_state.h and discards.h, sit ahead of the platform/ includes. Alphabetically "platform" comes before "players", so the formatter wants those two headers after platform/settings/player_settings.h. In CountSuits, the increment of counts shares a line with its long if condition. The configured formatter splits that so the statement gets its own indented line. The same formatter pass touches the sibling player files too. It moves includes there and re-wraps long conditions and string concatenations, sometimes joining lines that now fit within the column limit and sometimes splitting ones that don't.

None of this changes behaviour. The include order is harmless only as long as each header includes what it needs, so I should still confirm everything builds after the reorder. The CountSuits logic keeps the same bounds: a rank of 0 or more, and a suit from 0 to 3. The right test is a clean build with unchanged test results, plus a format check that reports no differences.